Every recalculation that evaluates formulas level by level starts its own fresh threads and joins them at the end, even when no level is large enough to be split. Calling recalculation often (many small edits, or recalculations run inside worker jobs) pays thread start-up and wake-up costs that can outweigh the work. I want level evaluation to use the worker threads the library already keeps, stay quick from one level to the next, and still finish correctly when those kept threads are busy elsewhere. In that case the caller should simply do the work itself.

Right now EvaluateLevels builds a std::vector<std::thread> pool of threads - 1 threads. Each thread loops on generation.wait, and the caller bumps generation for each large level, runs its own share, and waits for busy to reach zero. At the end finish() sets stop and joins everything. So each recalculation creates and destroys OS threads, and it does so whenever WorkerThreads() is above 1, even for a graph whose levels are all below kParallelLevel. The library already keeps threads behind StartOnWorker, so the fix is to borrow those instead.

StartOnWorker alone is a poor fit, because a job per level means asking the pool again for every short step. What I need is a team: a few kept threads that join once, then run round after round of a caller-supplied function, with the caller as member 0. A kept thread may be busy with other work, for example when recalculations themselves run under ForEachOnWorkers. So the team can't insist that every helper turns up. A thread that arrives late joins from the next round on. A round that nobody has joined is done by the caller alone, and that also keeps nesting from deadlocking.

Joining has to be consistent. I'll keep Joined and bump Round under one mutex. A joining thread takes its member number and records the current Round as seen, so it either is counted in the round's Working total or waits for the next round. Working is set from Joined under the same lock. The last helper to finish notifies it. Between levels the gap is tiny, and per the wake-up cost of a sleeping thread (about a tenth of a millisecond), a plain atomic wait is too slow. So WaitWhileEqual spins with a pause for up to 100 µs and only then sleeps. SpinUntil checks the clock only every 64 iterations. The pause intrinsic is x86-specific, and that still needs a look if other targets matter. The first round also spins up to 200 µs for Joined to reach Asked, because otherwise the caller would do the first level alone.

The destructor must not block on helpers that may never arrive. The state therefore lives in a shared_ptr that each job holds. Closing sets Closed, so late arrivals return at once. It also clears Work and bumps Round, so waiting members wake, see no work and leave. That is safe only because no round is running when the team is destroyed. Work is referenced by pointer, so Round must wait for every helper even when the caller's own part throws. It waits, then rethrows. Helpers must not throw. In EvaluateLevels the work lambda already catches into share.Error.

In EvaluateLevels I'll first scan LevelStarts for any level of at least kParallelLevel, and use one thread otherwise. Then I'll construct the team before measuring sheet extents, so helpers arrive meanwhile. The work becomes a std::function<void(int)> that indexes shares by member. The generation, busy and stop machinery goes away, along with the <thread> include. The header gets the class with a pimpl TState and <memory>.

The test should run many rounds, each checking that every item holds the previous round's value and setting the next one. It should also check that each member number lies in [0, threads) and that all items are complete after Round returns. It should cover threads of 1, 2 and 4, both alone and from six ForEachOnWorkers jobs at once, so that helpers come late or never.